The source formatting is inconsistent. Some lines run past the column limit we format to, and others are wrapped even though they would fit on one line. Bring the code into line with the formatter's output so that later diffs show only real changes, not layout churn.

In this file, `InTokenOrder` is the constexpr check behind the `static_assert` that there is one routine row per routine token, in token order. It has two lines that are too long. The loop body's `if` puts the cast comparison and the `return false` on one line. The final `return` compares `std::size(kRoutines)` against `Token::kCount` minus `Token::kAddressMask` in one long expression. Both go past the limit the rest of the code now follows. So I break the `if` before its `return false`, and I split the return after the `==` with the right-hand side aligned under the left-hand side.

I could shorten the expressions, for example by pulling the casts into a local or a helper. That would change the code rather than its layout, and the goal is a whitespace-only pass. The other source files get the same treatment: long lines are wrapped and needlessly split ones are joined. The logic, the comparisons and the assertion message stay exactly the same. The test is simply that the project still compiles with the `static_assert` holding, and that running the formatter again leaves the file unchanged.